The updater installs any package whose minisign signature checks out with the update key, whatever that signature was made for. A package signed for an older version, another platform or no release at all can be offered as the current release and will be installed. Each package should be accepted only if its signed trusted comment names this product, the manifest's exact version text and this platform. A refusal should quote the comment on one short line. Separately, a reply whose declared length is over the manifest or package cap should be refused from its head alone, not after waiting for the body.

Today `download_and_install` downloads the package and calls `verify_minisign_file` with the manifest's signature and the trusted key. It wraps any error as "Update package rejected: …" and then hands the file to the installer. The return value of `verify_minisign_file` is discarded. The global signature does cover the trusted comment, since the tests already refuse an edited comment. But nothing compares that comment with the release the manifest describes. A good signature for a different build therefore passes. The tests mirror this: `keys_->sign` is called with no comment, and the edited-comment case patches "timestamp:0".

I will keep the comment that `verify_minisign_file` returns and compare it with an exact expected string. That string is built by a small function, `release_signature_comment(version, platform)`, which gives "velto <version> <platform>". Release tooling and tests can then share one definition. The version is the manifest's text as given, so "0.2.0+build.7" has to be signed as exactly that and not as the normalised "0.2.0". A plain string equality is the simplest rule that keeps product, version and platform all bound. Parsing the comment loosely would let near-misses through, such as a capital "Velto", a doubled space, a trailing word, or a missing platform.

A mismatch names both strings. The signed comment comes from outside, so I show it through a helper. It replaces control characters and DEL with '?' and cuts the comment at 80 characters, adding "...". That way a failure message stays on one line and stays short.

The second issue is the HTTP body cap. `CappedBody` and the package writer only notice an oversize reply in `on_body`, once the bytes arrive. If a server declares a huge Content-Length and then stalls, the updater sits until its time limit. I will give both readers an `accepts_declared_length` hook that refuses when the declared bytes exceed the cap. For packages it applies only on status 200, so an error page is still treated as an error page and not as "too large". Exactly the cap must still pass. The HTTP client side has to call this hook once it has the head; that wiring probably belongs in the client and needs a look there.

In the tests, `failure_of` moves to a shared support header so other suites can use it. `sign` now takes a comment, and a `kSigned` constant holds the good one. The edited-comment case now changes "velto 0.2.0" to "velto 0.2.1". The update window test elsewhere also signs with "velto 99.0.0 linux-x86_64".

One new test loops over the wrong comments and checks the exact message, that nothing is installed and that the download folder is empty. The cases are: an old version with or without platform, no platform, another platform, an extra word, wrong case, a double space, another product, the old timestamp-style comment with a tab shown as '?', and a long comment truncated. The test also covers the build-metadata version, first refused and then accepted when signed with it. A second test uses a tiny loopback `HeadOnlyServer` that sends a 200 head declaring a length and never sends the body. It checks that a manifest declaring 101 bytes against a cap of 100, and a package declaring 4097 bytes against 4096, fail with the size messages even though time limits are set to 60 seconds. It then checks that a package exactly at `max_package_bytes` installs.